When the clean command walks a PATH and some folder below it cannot be opened or read, that folder is silently passed over. The run still exits 0, and the report may say "All Junk files …" even though part of the tree was never searched. Each such folder should be named on stderr, counted in the report, and should make the exit status 1. The help text should say so, so that scripts and users do not take a partial clean for a complete one.

RunClean currently complains only about `scanned.unreachable`, the top-level PATHs that could not be opened at all. The exit code looks only at notProcessed, unreachable and trashLeft. The scan result probably already has an `unsearched` list of UnreachablePlace entries for folders deeper in the walk, and the GUI reads it in ScanFinished, but the CLI ignores it. For each entry I will print one stderr line through a shared helper, UnsearchedText, so the wording stays "cannot search FOLDER: reason" wherever it is used. I am not folding these into the unreachable list. "Cannot open" a PATH and "cannot search" a folder inside it mean different things to the user, and the report needs a separate count.

In the report input I set `foldersNotSearched` from the list size and also pass `counters.notReached`. WriteReport then prints "Folders not searched: N" when N > 0, and drops the word "All" when anything was not processed, skipped or not reached. I need to check whether that "All" condition should also take foldersNotSearched into account. The exit condition gains `!scanned.unsearched.empty()`, and the EXIT STATUS text for 1 now says each case is named on stderr. Tests should cover three things. First, an unreadable subfolder produces the stderr line, the report count and exit 1. Second, a clean walk still exits 0 with no extra line. Third, an interrupt still returns 130 before the unsearched check.